The render and bench commands refuse bad command lines, but several of their messages are unhelpful or misleading. When a width, height or ratio yields no pixel, the message shows computed pixel counts such as "0×1080" rather than the options the user actually typed. A preroll or interface ratio that is only slightly beyond its limit, such as 3600.0000000000001 or 4.0000000000000001, is accepted. Any value quoted back is printed raw, so a huge argument floods the terminal and escape sequences in it take effect. Messages should name the values as written, keep quotes short, and print safely.

The refusals this test checks come from the binary's command layer. Right now, when the options give no pixel, the message is "Can't render 0×1080 pixels" or "Can't measure at 0×1890 pixels", followed by a general note that width, height and ratio must each give a pixel. Those counts are derived from the options, not typed by the user. With `--width 0.5` the user sees a 0 they never wrote, and cannot tell whether to fix the width or the ratio. I want the message to quote the option and its ratio exactly as written. The new text reads "Option '--width' '0.5' at '--ratio' '1' gives no pixel: a picture is at least one pixel each way." For bench the default ratio is shown as '2', and for sheet the width as '1920'. I am also moving the sheet case from a ratio of 1e-400 to 1e-300, so that it exercises a ratio that reads as a tiny positive number rather than one that underflows.

The second problem is in the bounds. The preroll limit is 216000 frames (3600 s), and the interface ratio limit is 4. "3600.0000000000001" and "4.0000000000000001" both read as exactly the bound once parsed to a double, so a check on the double lets them through. "3600.008" is also wrongly let through, probably because its frame count rounds back to 216000. The options layer already decides the WAV seconds bound on the digits as written, and that digit-exact helper probably needs to move somewhere shared. The preroll and the interface ratio should then use it, so that "3600", "3600.000" and "36e2" still pass while anything truly beyond the bound is refused. I add these three refusals here as well, so the command layer proves the same outcome end to end.

Third, every quoted value currently goes out raw. A 130000-character `--at`, or an argument carrying ESC sequences or BEL, lands on the user's terminal as is. Rather than cut and clean text at each message site, I make `utf8::excerpt` do both jobs. It already cuts after whole characters and appends "…". Now it also shows tab, newline and carriage return as \t, \n and \r. Other C0 controls and DEL become \xNN, C1 controls become \u00NN, and each malformed byte becomes \xNN, each control or malformed sequence counting as one character. Every message that quotes a value then passes it through excerpt with a limit of 100. That covers the unknown option and unknown mode, "takes a number", the duplicate-fraction message (which now quotes both fractions) and `--after`. Doing it once in excerpt means no message can forget either step.

Edge cases: the cut counts characters, not output bytes, so an escape never splits. A literal backslash followed by "x1B" stays as typed, since it holds no control. Ordinary non-ASCII text such as é, NBSP or U+2028 passes through unchanged. A string of exactly the limit gets no ellipsis, because "…" is added only when text remains.

The tests pin these down. An `--at` of 130000 ones and an x is shown as 100 ones and "…". An unknown option with ESC sequences appears with \x1B. The mode "St\x1b[2Jills" is escaped. The ratio "2\x07\x08\x7f" becomes '2\x07\x08\x7F'. An `--after` of "1e" plus 200 nines shows "1e", 98 nines and "…", which confirms the cut counts the prefix too. The duplicate message now reads "for '0.00001' and '0.00004'".

Elsewhere, the options-level expectations change the same way, and excerpt gains its own cases. I also need to check every other caller of excerpt, since escaping now changes what they print.